Loading an RDAP bootstrap file is all-or-nothing today. One odd entry is enough to make the whole file load fail: a service that isn't a pair of lists, or a service with no usable base URL. IANA's published files have sometimes carried base URLs without the trailing slash, and those are rejected too. When that happens, no endings get a registry at all. Files over a fixed size are also silently truncated before parsing.

The wanted behaviour is a tolerant loader. It should skip only the bad services and accept slash-less base URLs. It should tell the caller what it skipped so that can be reported, and it should read the whole file.

Right now `Bootstrap::fromJson` walks the services array, and the first malformed service makes it `fail`. That means the whole optional comes back empty. A URL only counts when it is valid, uses http or https, and has a path ending in '/'. If no candidate qualifies, that is also a hard failure with the message "a service has no usable base URL ending in /". `fromFile` reads at most `1 << 20` bytes, so a larger file gets cut off and becomes invalid JSON. The cause of the fragility is that a per-service problem is treated as a per-file problem. One registry's sloppy entry then takes away lookups for every other ending.

I'll keep hard failures only for problems with the document as a whole. Per-service problems get skipped with a warning, collected into an optional `QStringList *warnings` out-parameter next to `error` on both `fromJson` and `fromFile`. Anyone not interested can pass null, so the `warn` lambda has to check for that. Each warning should be readable. For a service with no base URL, I'll gather its endings first and join them into the message, so the log says which TLDs were dropped. A service that isn't a pair of lists gets a generic message, because its endings can't be trusted.

For URLs, I'll append the missing slash instead of rejecting the URL, since relative resolution of the domain path depends on it. Once that is lenient, I need a check that a host exists. Otherwise something like "https:foo" could pass `isValid` and be chosen. The preference for https over http stays as it is. I'll use `readAll` for the file and leave any size concern to the caller. The `bundled()` path and its callers probably need a look, to decide where to surface the warnings.

Tests should cover several things. A file mixing one good service with one broken service should still load, map the good endings, and report exactly one warning naming the skipped endings. A base URL without a trailing slash should resolve as if it had one. A URL with no host should be ignored. When both schemes are offered, https should still win. A file over a megabyte should parse in full.